Password checks are bounded by a throttle inside the scripting engine. When that bound is full, logins pile up on page threads and are never clearly refused. The dispatcher should decide how many checks run at once. A login it cannot place should get a 503 busy answer and be reported to the login hooks. The server also needs a way to know whether its page threads really ended when it stopped.

Today onTick handles expired queue work by looking up the connection with connectionOf and clearing busy, job and channel. It then answers busy and flushes. It does this inline, with the "waited longer than a page may run" reason. The worker now turns work away in more places than expiry. Work is refused from post() when something else is pushed out to make room. It is also refused after replies run, when a queued check loses its place. So I want one helper, turnAway(owner, why), that does exactly that inline sequence. Expiry in onTick calls it too, so the cases can't drift apart.

In run(), after runReplies() on the wake fd, I walk worker_->refused(). For each one I tell hooks_ about loginTurnedAway on its address, when hooks_ is set, and turn the owner away with "every password check taken". I also keep what worker_->stop() returns in threadsEnded_, so the caller can end the process at once when a thread is still busy. A test should pin down a few things. A refused check gets a 503 and one hook call. A connection that is already gone is skipped quietly. Expired work still gets its 503.